When a norvemu verb fails partway, it can leave a host in a state no run would produce. If the host's file tree cannot be built, the new state is already on disk. If create cannot empty the journal, the old host has already been replaced. Journal readers silently accept a torn last line left by a crash, and they say nothing when the journal cannot be read. A failing verb should exit with an error and leave the state file and the journal exactly as they were. A torn last line should be left out, with a warning.

Right now `save` writes the state with `emu::saveHost` and only then calls `buildSandbox`, which throws if the file tree cannot be made. A failure there leaves the new state written while the host's files still match the old one. `create` has the same problem in a different order. It saves the new host and then calls `truncateJournal`, so a journal that cannot be opened for writing fails the verb after the old host is already gone. The readers, `journalShow` and the journal count, open an `std::ifstream` and run `getline` over it. A crash mid-append leaves a partial last line, and that line gets printed or parsed like a whole one. A journal that cannot be opened at all just reads as empty, with no error.

The fix for `save` is to reverse the order and add a way back. I build the sandbox first, then write the state. A run rebuilds the files from whatever state it finds, so files built ahead of the state do no harm as long as they are restored on failure. If either step fails, I rebuild the sandbox from the previous host, so `save` needs that host passed in. `change` keeps a const copy of what it loaded. The `set` path copies `h` before `changeFields` edits it. The error from that restoring rebuild is ignored, because the error worth reporting is the first one. Rolling back the state file itself isn't needed, since `saveHost` either replaces it or doesn't; its temporary file failing is one of the cases I want covered.

`create` is the awkward one, because it touches two files. The journal should be emptied only after the new host is written. But the host should not be written unless the journal is known to be writable, or a failure would leave a new host with an old journal. The journal module is gaining locked, regular-file-checked access alongside `appendJournal`. I'll give its `clearJournal` a callback: it opens and locks the journal for writing, runs the save, and truncates only if the save succeeds. The plain `journal clear` verb calls it with no callback. Before saving, `create` tries to load the existing host so the sandbox can be restored from it. If that host cannot be read, I pass null and replace it anyway, since replacing a bad host is what create is for.

For reading, I'll add a `journalLines` helper built on `emu::readJournal`. It throws a Failure when the journal cannot be read. It prints a "norvemu: … ends in an incomplete line, left out" warning to stderr when the last line is torn, and returns only whole lines. Both `journalShow` and the count loop use it, so `<fstream>` is no longer needed. The test helpers that count the journal in their own process should switch to `readJournal` too, so both sides drop a torn line the same way.

Some edge cases still need care. The restoring rebuild can itself fail, which leaves the files wrong while the state stays right; the next run rebuilds them from the state anyway. Readers take a shared lock and writers an exclusive one, so a reader should never see a torn line that a writer is about to cut off.

The test should block each file in turn. The journal and the state's `.tmp` get blocked by putting a directory in their place, the sandbox directory by a plain file. Then it runs create, journal clear, set, drive pull and clock advance against those blocks. Each run should exit 1 with "norvemu: " in stderr, and the state file and journal should be byte-identical afterwards. A further test should check that a torn last line is left out by both norvemu and the test-side count.